When sondrel-text imports a table and its sample list, a sample list that Sondrel itself would refuse should be turned down with the line of the text that causes it. Today the sample list reader's failures carry only a message. For a line that is too long, a name that is too long, or names that add up past the size limit, the import can at best point at the whole sample list, not at the line at fault. The reader's failures should say where in the list's bytes the trouble lies, so the tool can name the exact line.

The sample list reader throws a Failure in four places: SampleListLineTooLong from countLineBytes, SampleNameTooLong when a field runs past kMaxSampleNameBytes, and SampleListTooLarge twice, once from addName and once from the final check on the names plus what follows them. None of them records a position. Failure can now carry an optional byte offset through at(), so each throw here should pass one. The import side maps that offset to a line of the text through the sample-list places, and falls back to the samples line when there is none.

The right offset differs by case. For the name-too-long check I pass fieldStart_, because that is where the name that crossed the limit starts. For addName I also pass fieldStart_, since the name being added is the one that tips the total over. For the line check, countLineBytes has no idea where it is, so I give it a second parameter and have each caller pass its own position. The run of name bytes passes at. The single separator byte passes end. The ordinary per-character count passes at. The offset then falls on the line being counted, which is what the mapping needs. A fixed position such as the start of the line would also work, but the callers already know the byte, so passing it is simpler.

For the final overall-size check, the offset is names_.restAt_, the point where the trailing part begins, which is clamped to the list's size. That part is what pushes the total over, so pointing there is the most truthful. The helper tooLarge() builds the message but takes no position. Rather than widen it with a parameter for its only caller, I inline the throw where it is used and drop the helper. The message text stays as it was.

Offsets in the same text have to come out on the same line. I want to check that an overlong line reports a byte inside that line and not the start of the next one. An offset equal to the list size can occur for the trailing part, so the line mapping has to accept it. A test should build a text whose sample list has one overlong line, and another with one overlong name, and check that the import names that line and writes nothing.